The layout readers and writers in the gui namespace name their data members with a trailing underscore: `archive_`, `buffer_`, `context_`, `line_`, `out_`, `boolWords_` and so on. This clashes with the m_ prefix convention the rest of the code follows. It makes these classes look foreign and harder to scan next to their neighbours. Please bring BinaryReader, BinaryWriter, TextReader and the text writer in line with the project's member naming. Behaviour, error messages and layouts must stay exactly as they are. This is purely a naming cleanup and should not alter any reading or writing logic.

BinaryReader wraps a byte span in a private MemoryBuf and feeds it to a qwInArchive. Its members are `buffer_`, `archive_`, `size_` and `context_`. Tell falls back to `size_` when the archive reports a negative position. BytesLeft subtracts from it, and Fail and String report through `context_` with a "byte N" location. TextReader, BinaryWriter and the text writer class use the same trailing-underscore style. The need is only consistency: members elsewhere use an m_ prefix with a capitalised name. So I rename each member to m_ plus the capitalised form: `m_Buffer`, `m_Archive`, `m_Size`, `m_Context`, `m_Reader`, `m_Line`, `m_Out`, `m_BoolWords`.

I considered doing only BinaryReader's implementation file, but the members are declared in headers. The inline accessors there (Context, Version, Failed, Tell, LineNumber, Take, the BinaryWriter write helpers) touch them directly. Renaming in one place without the other would not compile. The declarations, the inline bodies and the out-of-line definitions all move together, reader and writer alike. Splitting it across several changes would leave the codebase mixed in the meantime.

Declaration order matters in BinaryReader. `m_Archive` is built from `m_Buffer.get()`, so the buffer must still be declared before the archive. I keep the declaration order exactly as it is, so the initializer list stays valid and no reorder warning appears. BinaryWriter likewise keeps `m_Buffer` ahead of `m_Archive`. The one multi-line `m_Context.Fail` call in String gets its continuation lines shifted by a column to keep the alignment formatter-clean. TextReader's constructor initializer grows past the line limit and wraps onto its own line. Beyond that nothing moves. Messages such as "data ends before the first record" and "data ends inside a record", the `at < 0` fallback, and the `length > BytesLeft()` guard stay byte-for-byte the same.

Because the change is purely mechanical, the existing layout read/write tests are the real check. They should still pass unchanged. It is still worth a test, or a look at one that exists, covering the binary and text error paths. It would confirm that a truncated binary blob still reports "data ends inside a record" with its byte position. It would also confirm that a text error still reports the right line number after CRLF handling, since Peek saves and restores `m_Line`. I also still need to search for any other code reaching these members, for example friends or test helpers.